At start-up the program is slow to announce itself on the LAN. Building the main window comes before the entry broadcast, and the window's first text box loads the fonts. That costs tens of milliseconds, so other hosts wait longer than they need to hear of us. The entry should go out before any of the window's controls exist. This must hold whether or not a system tray is available, and the window must still be complete and shown or hidden as before once start-up finishes.

Today Form_Load centres the window, adds the tray icon, and hides or shows the window before the entry goes out. It also sets focus on txtHost_ and fills txtUser_ and txtUserName_. SendEntry therefore runs only after a text box exists, and the first text box pays for font loading. The user name also has to come from txtUser_->text(), which ties it to a control that isn't needed for the entry. My plan is to compute the host-name and user-name texts into program_ first, cut to QLineEdit's default maxLength of 32767 so they match what a text box would hold. Then I send the entry, and only after that centre the window, add the tray icon, hide or show, and call a BuildWindow that creates the controls and fills them from the stored texts. Sending the entry later still, for example after the window is built, would bring the delay back. I wait for the tray to draw only when hidden. BuildWindow probably has to take over the setFocus on txtHost_ and the texts, and any earlier code that touches the boxes needs a look.

The test runs both tray cases. It intercepts outgoing datagrams through lan.refuse. On the first one whose fifth colon-separated field has low byte 1, it checks that no QLineEdit child exists yet. After Form_Load it expects txtHost to exist and the window to be visible only when there is no tray.